The Python binding layer holds font logic that belongs in the text library. It builds the list of resolved body variants itself, sums glyph advances to measure text, and runs its own UTF-8 encoding plus fallback loop to find characters no face can draw. The text library also parses "bold"/"italic"/"oblique" out of a face kind in two separate places. This logic should live in the text library, decided once, so the binding only forwards calls and future front ends get identical answers. The user-visible results must not change.

Today `font_for_kind` and `math_fonts` each test a kind string for "bold", and for "italic" or "oblique", with their own copies of the same `find` calls. If someone adds a style word later, the two copies could drift, and then a math run would be styled differently from the body face chosen for the same kind. I'll move the test into a small helper in the anonymous namespace that returns a `FaceStyle`, and have both functions use it. Matching still happens on substrings, so "bolditalic" and "semibold" keep resolving as they do now. `font_for_kind` still returns `math_font()` for "math" before it parses anything.

The binding's `resolved_font_variants` calls `resolve_body` four times and pairs each result with a selector name. I'll turn that into `resolved_variants()` beside `resolve_body` and document the order in the header, since callers rely on it. Each call takes the body cache lock on its own, as before, so the four answers are not taken atomically. That is unchanged behaviour, not something new. In the same spirit, the binding's measuring loop and its missing-glyph fallback loop move into the shaping code as `measure_text` and `missing_after_fallback`. The fallback check switches from re-encoding a character to UTF-8 and calling `missing_glyphs` on it to calling `covers` directly. That should be equivalent for neutral characters, because `missing_glyphs(primary, ...)` never reports them in the first place. `shape_with_fallback` will share the advance sum through `run_advance`. The text library header needs `<tuple>`, and I also want to rewrite the outdated `math_fonts` doc comment.

For tests I'd pin three things. `resolved_variants` returns exactly four pairs, in selector order, matching the individual `resolve_body` calls. Kinds such as "body-bolditalic", "oblique" and "math" give the same faces and flags as before. `missing_after_fallback` drops characters that some fallback face covers and keeps the first-appearance order.